After picking "Other" as the brand, the left column switches to the custom option view: option rows, "   Atur Data", the "Tambah Data" button, the label "Opsi" and a disabled type box. When the screen resets for the next battery, the brand is cleared, but the column stays in the option view. It should go back to the catalogue rows with "Merk" and "   Kirim Data". Otherwise the next user starts from the wrong view.

The option view's five rows also need to fit in the column. The result panels should line up with the left column and be easier to read.

Today TVLForm::ComboMerkChange does the whole view switch inline when the brand is "Other". It toggles RG1 and RG2, enables or disables ComboTipe, swaps the BTSendData caption, shows IBTSPS and relabels LBrand. TVLForm::rest clears Edit1 and sets ComboMerk to index -1. The change handler returns early when the index is below zero, so nothing switches the view back. After an "Other" session, the reset leaves RG2 showing, the "   Atur Data" caption and the "Opsi" label in place.

I could add a brand < 0 branch to the handler. But that ties the reset to a signal that rest may want to block, and it is easy to miss. I would rather give DiagnosticScreen one showOptionView(bool) method that owns every piece of the toggle. ComboMerkChange calls it with the "Other" test, and rest calls it with false right after clearing the brand. The caption strings move into the screen with it, so the caption constants at the top of the form file go away. The incomplete and sent messages stay there.

While I'm in this column I'll fix the layout. ReferenceGroup is sized 3 * kRowHeight + 70, which is 205 pixels. The option view has five rows, so the fifth probably gets clipped. I'll size the group at five rows, 225 pixels. To make room, I trim the top margin from 10 to 5 and step past the 35-pixel title by 36 instead of 40. A static_assert checks that margin, title, rule pixel, two rows, group and a 60-pixel button row stay within kColumnHeight. That totals 416 of 420. The buttons are centred in that row as (60 - 48) / 2, which is still the old 6-pixel offset, now derived.

On the right side, the result area is 270 high from y 175 and ends four pixels above the column, which runs from 29 to 449. I'll make it 274 so the bottoms line up. Result lines currently take a raw y at 35-pixel steps starting at 50. I'll pass a line index instead, starting at 56 and stepping 42, with the font raised from 15 to 16. The fifth line then ends at 56 + 4 * 42 + 30 = 254, inside the 274 panel. Each panel gets a one-pixel rule under its heading at y 44, between the heading and the first line. The heading moves down to y 10.

The widgets' styles now come from comboStyle(), lineEditStyle() and a new radioStyle() for the speed radios, instead of the constants. The TambahDialog combos and spin boxes use the same functions. The ui header needs a look to confirm those functions exist and return what the constants did.

The key test picks "Other", calls rest, and checks the full state. ComboMerk should be at -1, BTSendData should read "   Kirim Data" and LBrand "Merk". ComboTipe should be enabled, RG1 shown, and RG2 and IBTSPS hidden. The existing test for entering the option view should still pass through the new method. I'll also add a test for the add dialog when the charger link is gone. RTambahYesClick should throw LinkError, yet the dialog should still close. No message should appear, slot 3 should stay undefined, and ComboIndeksT should be rebuilt with all five options and no selection.